Consolidating partial index files should not require the store layer to receive the profile's "Merged"/"Filename" value, which it uses only to decide whether to do nothing. The document should keep today's behaviour: when "Current"/"IndexDir" and "Merged"/"Filename" are both empty, it touches nothing and returns false. The header comment should describe this clearly.

Today CIndexerDoc::ConsolidateIndexes reads both "Current"/"IndexDir" and "Merged"/"Filename" from the profile. It passes them to store::ConsolidateIndexes as positional arguments, followed by a busy-flag lambda and a progress lambda. The merged filename plays no part in the merge itself. It only serves as the store's guard for deciding whether to do anything, so a document-level policy sits inside the store API. I am moving that guard into the document: if the directory and the merged filename are both empty, return false before calling the store. The store call then takes an options object holding index_directory, on_letter_file_write and on_progress, rather than a long positional list with two similar lambdas that are easy to swap.

The ScopeExit that resets m_busy stays ahead of the early return, so m_busy still ends at 0 whichever way the function exits. The store's declaration and any other callers of store::ConsolidateIndexes need to be updated to the options form, and those callers still need a look. The header comment now names both reasons for returning false. A test should cover three cases. With both values empty, the function returns false, writes no files, deletes nothing and leaves m_busy at 0. With only the merged filename set, it proceeds. With an empty partial list, it still returns false; that check probably happens inside the store, which I need to confirm.